Several of the report-rendering sources, including the voucher health-check report ("账务体检"), no longer match what the project's code formatter produces. Running the formatter over them rewraps long calls, string concatenations and lambdas. That leaves unrelated formatting churn in every later edit and makes any formatting check fail. Please bring these files into line with the current formatter output so that formatting them again yields no changes. Rendered output must stay exactly the same: same findings, titles, tables and text, and no change to wording or logic.

The body and findings functions in this file build HTML with long expressions. Examples are the "全部由一人记账" warning, which joins rk::esc(name), the line count and a long Chinese sentence; the rk::title call for "账务体检"; the std::stable_sort over classes with an inline comparator; and the push_back of each top-15 voucher row. They are currently wrapped in a way the formatter now breaks differently. Some lines get shorter: the stable_sort lambda moves onto its own line, and the title call's right-hand side starts on a fresh line. Others get longer, such as the one-line top_rows entry and the merged finding text. That fits the formatter measuring these lines, Chinese literals included, differently from how they were hand-wrapped. The same drift shows up in the sibling report files for funds, invoices and payroll, so I am doing them together rather than one at a time.

I will simply run the formatter and accept its output rather than hand-tune the breaks. Hand-tuning would drift again the next time anyone runs the tool, and reconciling by editing the config could reflow the whole codebase. Every edit here is whitespace and line breaks only. No tokens, string literals, thresholds (the 12-bar and 15-row limits) or severity labels change. Because the Chinese literals are reflowed, I need to make sure no literal is split or altered, since that would change the user-visible text.

To check the work, running the formatter a second time over these files should leave them unchanged. The project should still build with no warnings, and the existing report tests, or a snapshot of rendered HTML for a sample ledger, should produce byte-identical output before and after. If a formatting check exists in CI, it should pass for these files. The other report sources probably need the same pass, and I will check them with the formatter rather than assume.